The project does not build when several source files are compiled together as one translation unit, as in a unity or jumbo build. Several files each define their own small file-local helpers with the same short names: an error helper that records a Win32 error code and returns failure, and, in the change-notification tests, a timeout constant and a path-conversion helper. When the files are merged, these definitions collide. The goal is for that combined build to compile cleanly, with every error code, return value and test behaviour exactly as it is today.

The path-mapping code uses a tiny helper, currently called `fail`, that calls SetLastError with the given code and returns false. It is used all through the mapping logic. `resolve` reports ERROR_PATH_NOT_FOUND for an unknown drive or a missing middle folder, ERROR_INVALID_NAME for a bad component, and ERROR_FILE_NOT_FOUND when the last component is missing and not allowed to be. `map_verbatim` rejects a "UNC\" prefix with ERROR_BAD_NETPATH. `map_device_path` always fails with ERROR_FILE_NOT_FOUND. `full_path_name` rejects an empty path. `map_path` handles empty and UNC-style input. `set_current_directory_path` reports ERROR_DIRECTORY for something that is not a folder.

The trouble comes from the fact that other files define their own file-local `fail`. The file-operations file has one that returns BOOL, and the find file has one that returns HANDLE set to INVALID_HANDLE_VALUE. Each is fine in its own translation unit. Once the sources are pasted into one unit, though, the same name at the same scope with different return types is a redefinition, and overloading can't separate them because the parameter list is the same DWORD. The change-notification test has the same issue on a smaller scale. Its `kLiveness` constant and `win_path` helper are generic enough that another test file probably defines names just like them.

I could merge everything into one shared helper in a common header. The return types differ, though, so that would mean a template or a return value chosen at each call site, which is more machinery than three lines deserve. I could also wrap each file's helpers in a uniquely named namespace, but that adds nesting and qualification for no real benefit. The simplest fix is to give each helper a name tied to its file. Here the helper becomes `fail_map`, next to `fail_ops` and `fail_find` in the other files, and the test gets `kNotifyLiveness` and `notify_win_path`. The names also tell a reader which flavour of failure is being returned.

The bodies and every error code stay the same, so callers of `map_path`, `resolve` and the rest see the same GetLastError values. I need to catch every call site in this file. If I miss one, it will still refer to `fail`. In a normal build that fails to compile. In a merged build it might quietly bind to some other file's `fail` with a different return type, which is worse. So I'll search the file for every remaining bare `fail(` after the rename. The calls in `set_current_directory_path` go through `SetLastErrorFromErrno` for stat failures, and those stay as they are.

Beyond these files, I probably need to look for other anonymous-namespace helpers with common names, such as other `fail` variants or generic test constants, that would collide in a combined build. Those should be renamed the same way.

For testing, the main proof is that a unity-style build of the library and tests compiles. After that, the existing path-mapping tests should pass unchanged. They should still see ERROR_PATH_NOT_FOUND for an unknown drive letter, ERROR_BAD_NETPATH for UNC and "\\?\UNC\" paths, ERROR_INVALID_NAME for "." or ".." inside a verbatim path, and ERROR_DIRECTORY when setting the current directory to a file. The change-notification tests should behave the same, because only their local names change.